When a grid column is clicked in the archive (SSCC) window, the search group of caption, text box, Cerca and Seleziona stays at fixed positions. It should lay itself out for the clicked column: the caption sized to the column's heading, the box as wide as the column, and the buttons following. That way long headings fit and the box matches the column being searched.

Right now the form places lblCerca at 3120 twips and txtCerca at 4560 with a width of 2295, and nothing moves them when the grid shows the group for a column. I want the geometry arithmetic in the logic class so it can be tested without widgets. It takes the column index, the caption's left and the Cerca button's width, and returns the lefts and widths. The caption keeps its left and is 80 twips per character of Riga1, plus 2 for the line break as it counts in the window text, plus Riga2. The box is the column's width plus 50, and each following control starts 50 twips after the previous one. For a column index below 0 or at or past the column count, it returns nothing. The form pulls out the 3120 and the button width 860 as named constants so both sides use the same numbers.

In the form, I connect to the view's clicked signal after collegaRicerca. My guess is that this makes it run after the grid has shown the group. It returns early if the search is not visible. It keeps each control's current top and height, converting the caption's and the box's pixels back to twips. Tests should pin the exact sums for a known heading and width, empty Riga2, and the out-of-range columns.